When the user types a folder path into the directory field before that folder exists, then creates it and drops it onto the form, the file list does not show it. Dropping a folder whose path already matches the field's text should still apply it, so the list displays that folder.

A drop currently seems to be applied through the directory field's text. That likely means a change handler only runs when the text actually changes. If the user has already typed a path into DirectoryEdit1 and the folder was missing at the time, the list could not switch to it. Dropping the same path afterwards sets identical text, so nothing fires and FileListBox1 stays where it was. The WMDROPFILES path probably needs to apply the dropped folder to the list explicitly, whether or not the text differs. I still need to check exactly where that handler lives. I will not make the edit field fire on identical text, because that would change behaviour for every other caller of SetText.

The existing DroppedFolderOrFileIsApplied test is a good place for the new case. It types folder / "later" while that folder is missing, then creates it with folder.Folder("later"). It then drops that same path and expects FileListBox1->FolderPath() to equal it. The test should also keep passing the earlier checks on mask and selected file for dropped files.